String resource IDs such as the product name and the internal-error text are hard-coded as numbers in a local anonymous namespace in this file and in several others. The duplicated magic numbers can drift apart. The message helpers should instead refer to one shared, authoritative set of string identifiers.

Right now this file defines `kProductName` as 57344 and `kInternalError` as 61275 in its own anonymous namespace. `showText` uses the first to load the dialog title through `settingsStore().loadString`. `internalError` uses the second both as the stringId of the message and to load the heading text. Other files repeat the same trick with their own copies: the drawing messages, the status-text helpers and the package texts. Nothing keeps those numbers consistent, so a renumbered resource would quietly break some dialogs but not others.

I'll include the shared `resources/string_ids.h` header and use `strid::kProductName` and `strid::kInternalError`. I'll keep the now-empty anonymous namespace rather than reshape the file. The loading path through `settingsStore()` stays exactly as it is, so the behaviour should be the same as long as the shared IDs carry the same values. That needs a check in the header. A test should confirm that `internalError` shows a message whose stringId is the internal-error ID, whose title is the product name and whose icon is Error.